In the report designer, a click picks the topmost object under the cursor. A frame or shape drawn over a text hides that text, so it cannot be selected. Closing with unsaved work offers no way to back out, and a failed save is not reported clearly. Every object should be reachable by click, and leaving with unsaved work should be cancellable.

Today DesignObjectAt walks the page's objects in drawing order and keeps the last one whose rectangle contains the point. Thin objects get kHitSlack around them, and table rows and columns are skipped. So a shape drawn over a text always wins. I will pick the smallest containing rectangle instead, and among equal ones keep the later-drawn, topmost one. I will compare areas in std::int64_t so the width times height product does not overflow. The slack-inflated rectangle is the one measured, so thin lines stay easy to hit. I prefer this to cycling through stacked objects on repeated clicks, because it needs no extra state. The header comment has to state the new rule.

ConfirmDiscard currently returns false only when a save failed. It should ask Yes/No/Cancel, and answer false when the user cancels or when the save fails or is cancelled. For that, WriteTo must return bool and report its own failure. ShowError will take a String, and DocumentName supplies "Без имени" for a document never saved. CanEditText is split from CanChange, because rfDontEdit only blocks the viewers' quick edit. Tests should cover a text under a larger shape, equal-sized objects, and cancel or a failed write keeping the designer open.